The switch simulator applies SET requests but keeps no trace of them. When a client writes to the simulated stack, there is no way to see afterwards exactly which SETs arrived and in what order. Tests and debugging need that. I want an option that names a file to which every SET request is appended, one line per request.

Today parseOptions only knows the options listed in kUsage, such as --state and --models, and each one fills a field of Options through takeValue. A new switch has to follow the same pattern. It needs a usage line, a branch that stores the path in a new Options field, and that field declared alongside statePath. The parsing side is the easy part. The agent has to open the file for appending when it starts and fail loudly if it can't. It also has to record each SET, which is better done at the parse hook than in handleSet, because then every parsed SET gets logged, even one the agent later rejects.

There are a few edge cases. Leaving the option out must leave the path empty, and then nothing gets written. Giving the flag with no value should fail the same way takeValue fails for --state. A test should check that the path reaches Options. It should also check that two runs append to the same file instead of truncating it.